After a save, the summary does not say which files were rebuilt from an assumption: a cluster chain that stops early, or a recorded size that had to be cut. Such files look just like faithful restores, so nobody knows to check them. With --json, the save summary still prints as plain text, which breaks scripts. The listing also shows impossible sizes, larger than the whole device, with no warning. I want each guessed file named in the summary with a readable reason. With --json, the summary should be a single JSON document. Oversized entries should be marked in the listing.

Right now PrintListing prints each file's name, size, date and time, as JSON or as a padded text row. It never asks whether the size is possible. SaveAllAndReport always writes the text summary: the counts line, one line per entry in totals.notes, and the note about files with a recorded size of 0. It picks stderr instead of stdout only when a JSON listing was already printed, so stdout stays one document. Even with context.json set, the summary is text. A script that asked for JSON gets a line it cannot parse.

The FAT save path is changing so that it keeps going on weaker evidence. A chain that ends early is used as far as it goes. It now stops when it loops back onto a cluster it already passed, instead of running to wantedCount + 1. A size larger than the data area is cut down. Each such file goes into totals.guesses as a SaveGuess, which holds the path, a reason, the recorded size and the saved size, with GuessReasonWord and GuessReasonText to describe it. Those records are worthless unless the report shows them, so that is this file's part.

For text output, I keep the existing lines as they are and add one line per guess in the form "  path: guessed: reason text", placed after the notes. For --json, I build one object in a helper, SaveSummaryJson. It carries the destination, the saved, skipped and failed counts, unreadablePieces, the stopped flag, the notes, and a guesses array. Each guess entry has both the short reason word and the full text, so a script can match on the word and a person can read the text. I write it through the same out stream choice, so stdout still holds one document when a listing came first. Paths come off a damaged disk and may not be valid UTF-8, so I dump with error_handler_t::replace rather than let nlohmann throw in the middle of a report. The exit status logic that follows uses totals.filesTotal and filesDone and stays as it is.

For the listing, I open the device once before walking the tree and take its ByteLength. Any file whose size is greater than that length gets flagged. In JSON this is a "note": "size-clamped" field. In text it is a trailing "(size larger than the device; cut when saved)". The device length is a loose bound, since the save cuts to the data area, which is probably smaller. But it is cheap to get once, and no real file can exceed it. If the length is 0, meaning unknown, nothing is flagged, so an unreadable device does not mark every file. The comparison is strict, so a file exactly the device's size is not flagged.

On the FAT side, CollectFileClusters now returns just the first cluster when wantedCount is at most 1. FollowFat12Chain is passed wantedCount rather than wantedCount + 1. I should check that the FAT12 follower stops on loops the same way the FAT16/32 loop now does with its seen set.

Tests should cover these cases. A listing entry larger than the device carries the note in both formats, while one equal to the device does not, and a zero device length flags nothing. With --json, the save summary is a single parseable object with the keys above, and it goes to stderr after a JSON listing. A guess appears in both the text line and the JSON array with matching reason text. A FAT chain that loops stops without repeating clusters.